When no audio device can be opened, the program plays nothing and says nothing. This covers a machine with no sound hardware and a broken driver setup. Sounds silently stay quiet, and the user or developer has no idea why. I want the runtime to say once per run that no sound can be played, and to give the system's reason. It should write this to the error stream and also show it to the user, for example in a message box from the GUI layer. It must not repeat at every later sound, and showing the message must not deadlock or recurse badly while sounds keep being requested.

Today `Output::Play` takes `mutex_` and does all the work under it. It validates the rate and channel count, calls `Start()`, reopens the device if the format differs, and calls `OpenDevice`. Then it converts and queues the samples in chunks and unpauses. Both failure points just `return`. When `SDL_InitSubSystem` fails in `Start()`, the failure is latched in `startFailed_`, so later calls bail out immediately and leave no trace. The same silence follows when `OpenDevice` fails. SDL's reason sits in `SDL_GetError()` and is thrown away.

I'll move the body into a private `PlayLocked` that returns an optional reason string. It returns nothing on success and for invalid arguments, which aren't a device problem. It returns the reason when the audio system won't start or no device opens. For the open failure I can read `SDL_GetError()` right away. For the start failure it's different: `Start()` only tries once, and later calls return false without touching SDL. By then the error string may be stale or empty. So `Start()` should capture the reason into a `startError_` member at the moment it fails. A small `SdlReason()` helper turns an empty or null error into "no reason given".

The report must happen outside `mutex_`. The GUI side will hand me a handler that calls `MsgBox`, and a modal message box runs an event loop. During that loop a timer or another handler can call `Play` again. That call would deadlock on the non-recursive `mutex_` if I still held it. `Play` therefore takes the lock only around `PlayLocked`, releases it, and then calls `ReportUnavailable`. Reporting inline from inside the locked code would look simpler, but it breaks as soon as the handler is interactive.

"Once per run" needs its own guard. `Shutdown()` presumably resets `started_`/`startFailed_` so the audio system can be started again. Then a second failure would produce a second report, and a failed open on every sound would nag constantly. A `reported_` flag with its own `reportMutex_` handles that. The flag is set before the handler is called, so a nested `Play` from inside the message box's event loop sees `reported_` already true and stays quiet. That also avoids a second box stacking up. I copy the handler out under the lock and call it after releasing the lock. That way a handler that calls `SetUnavailableHandler` can't deadlock either. The reason always goes to `std::cerr` too, so headless or scripted runs still record it.

Beyond this file, `AudioOutput` needs a public `SetUnavailableHandler(std::function<void(const std::string&)>)` declared in its header. The static forwarder here calls `TheOutput()`. `RuntimeInit` should install a handler that calls `MsgBox` with a sentence naming the reason. `MsgBox` already deals with script mode. I need to include `<iostream>`, `<optional>`, `<string>` and `<utility>`, and `<functional>` should come via the header.

A test should pin down three things. First, with audio init or device open forced to fail, the handler is called exactly once across many `Play` calls, including across a `Shutdown` and restart, and gets a non-empty reason. Second, a handler that calls `Play` itself neither deadlocks nor reports a second time. Third, invalid sample rates or channel counts never trigger a report, and successful playback never does.